The "Effacer une image" confirmation never says whose image is about to be destroyed. Its question text is also garbled, with a run of spaces where a line break should be and a missing accent on "sûr". Before a deletion that cannot be undone, the dialog should name the patient and the exam date above a cleanly laid-out question, so that the user does not delete the wrong patient's image.

Today the constructor of DeleteImageDialog builds questionLabel straight from QuestionText. That string uses spaces instead of a line break, and "Êtes vous sur" is misspelled. The dialog already takes its picture through DeleteImageShared(). So the natural way in is one more field in that shared struct, DeleteImagePatient, which the opener fills with the patient and exam description. The exam-deletion message box gets the same naming through ExamNamed. I fix QuestionText with a "\r\n" break and "Êtes-vous sûr". The constructor then puts the patient text, a blank line and the question into the label. If the patient field is empty, it falls back to the bare question, so any opener that never sets the field still gets a sensible dialog.

A test needs to read what the dialog actually displays. The static constant isn't enough, so I add a questionText() accessor that returns the label's text. The scripted runWindow can capture it, and the test can check that it starts with "Patient : DUPONT JEAN\r\nExamen du 10/01/2024". The shared struct probably outlives each dialog, so a stale patient value could linger unless every opener sets it. That still needs a look.